String literals are written three ways across the code: QStringLiteral, a P(...) macro and Qt's u"..."_s. That mix makes files harder to read and review. Everything, including the shared scan-target names in the documents header, should use the single u"..."_s form, with behaviour unchanged.

This header declares the scan-target names kAlvoFoto, kAlvoRGFrente, kAlvoRGVerso and kAlvoCPF as inline const QString built with QStringLiteral. It includes only <QString>, so the _s suffix is not in scope here. The form screens and tests are moving to u"..."_s, and leaving this header on QStringLiteral would keep the inconsistency in one of the most widely included places. I plan to include core/texto.h, which the student form already uses, and which probably brings the Qt string-literal namespace into scope. I prefer that to a bare using-directive in this header, so the project has one place that decides how literals are spelled. I should still confirm texto.h actually does this.

The values must stay byte-for-byte the same. Captured file names are built from them, and the student form names its QLabel "ImgFoto" to match. The ArquivoCaptura test already pins the mapping: kAlvoFoto with an empty key gives Foto.jpg, RGFrente with key 7 gives RGFrente7.jpg, and so on. It also checks that unknown targets and path-like keys such as "../../x" produce no file. That test should pass unchanged after the rewrite.